When the CD player is asked to play and the device refuses, for example because there is no disc, no sound output can be opened, or the drive is busy being ripped, nothing visible happens. The status line keeps showing a position that does not move, and the user has no idea why. A refused play should say why in the status line right away, in words the device gives, such as "Cannot play: no disc". The reason should stay there through the regular status polls until the user does something else with the player, a play actually starts, or the disc changes.

Today SendMci throws away the result code of SendString. The comment beside it justifies this by saying a failed command leaves an empty reply, so the code adds nothing. For status queries that holds, but for "play cdaudio from N" the reply is empty either way, so the failure vanishes. Play and PlayOrSeek just fire the string. The next ReadStatus then overwrites the status line with StatusLine(), so even a brief message would be lost a poll later.

First, SendMci needs to report the code. I add an optional out-parameter for the result, defaulting to null, so the many existing callers don't change and only the play path asks for it. The wording comes from the device interface: IMci gets an ErrorText(result) for the words, TRealMci forwards to the platform mci ErrorText, and the base version gives the number, so a scripted test device yields "error 1". Play and the playing branch of PlayOrSeek both go through one PlayFrom(track) helper that checks the result. On success it clears the failure. On refusal it builds "Cannot play: " plus ErrorText and shows it immediately.

To make the message survive polls, the player remembers it in a failure_ member. ReadStatus shows failure_ in place of StatusLine() while it is non-empty. One alternative would be re-sending something or checking mode on each poll, but the device can't tell me why a past play failed. Remembering the text is the only way to keep the reason.

The harder part is deciding when the reason stops being news. Any user command clears it: Stop, a seek via PlayOrSeek when not playing, Eject, and SelectDrive. A play that succeeds clears it in PlayFrom, and a poll that finds the device "playing" clears it too, in case playback started some other way. A disc change clears it twice over. ShowNoDisc clears it because the disc went, and Reopen clears it because a new disc came, so the old reason concerns a different disc. Previous and Next route through PlayOrSeek, so they are covered. I'll factor the repeated "if view_.ShowStatus" check into a private ShowStatus(text) and have ShowNoDisc use it.

Edge cases: a view without ShowStatus must still work, which the helper handles. After "no disc" clears the failure, a disc coming back should show a plain position again. A refused play while already playing goes through PlayFrom as well, and it will show the reason until the next poll finds the device playing and clears it. That seems acceptable. The header comments for SendMci, PollDisc and Play need updating to describe this behaviour.

Tests should pin down several things. A refused play shows the device's words at once. A plain poll keeps them, and so does a second poll. Each of Stop, a seek, Eject, another drive, a successful play, and the disc going replaces them with the position or "no disc", and the next poll after the disc going shows the position again. A device without its own ErrorText gives "Cannot play: error 1". A window-level test with an unusable audio module should show the sound-output reason in LblCD.